The shortcut writer decodes UTF-8 by hand to build the link's path fields, duplicating the project's text conversion. It should reuse a shared UTF-8 to UTF-16 conversion, while the ANSI path field still shows one '?' per non-ASCII character, even outside the Basic Multilingual Plane.

Today `build_link` checks the target with `is_valid_utf8`, then turns it into code points with a local `code_points` decoder. `utf16le_with_terminator` splits code points at or above 0x10000 into surrogate pairs. `ansi_with_terminator` writes one byte per code point, ASCII as is and '?' for the rest. That is a second UTF-8 decoder living beside the project's conversion helpers. I want to drop it and feed both writers UTF-16 units from `utf8_to_utf16_lossy`, which makes the Unicode field a plain copy of the units.

The catch is the ANSI field. Iterating UTF-16 units would give an emoji two marks instead of one. So I skip units in 0xDC00–0xDFFF, the second half of a pair, and let the high half produce the single '?'. Validation still runs first, so a lone low surrogate probably cannot reach this point, though that depends on the lossy converter. A test should pin the case: a target mixing a 4-byte character and a 2-byte one. It reads LocalBasePath through the offset at LinkInfo+16 (LinkInfo starts at 0x4C) and expects exactly two marks.